The tray app's pairing onboarding can't open the pairing page in the browser or copy the pairing code, because the delegate gives the onboarding model neither. The countdown has no injectable clock. Tests can't pin down the launch agent's registration state. The Qt app should open the system browser and copy to the clipboard, and tests should be able to supply all of these.

Today AppDelegateOptions carries only the service-client factory, the launch source and the watch interval. The delegate constructs its onboarding model without a browser opener or code copier, so opening the pairing page and copying the code have nothing to call. The background-service manager reads whatever status its default gives, and tests can't mark the running service as verified. Onboarding calls to the service are probably moving to coroutines that resume through PostFromAnyThread. Refresh then returns a task the tray's appear hook has to Spawn. The onboarding model needs a client wrapping service_client_, which I'm supplying in the constructor.

I'm adding browser_opener and code_copier to the options. Empty, they make opening and copying fail rather than crash. I'm adding background_status, defaulting to BackgroundServiceManager::DefaultStatus, and service_verified, defaulting to false, so an enabled agent reads as registering until verified. TrayContent gets a wall_clock function for the pairing countdown; empty means the system clock, so ConfigureTray passes nullptr. RunTray must fill in the Qt opener and clipboard writer. Tests should check that a missing opener or copier fails cleanly, that an enabled-but-unverified agent shows as registering, and that appearing while enabled triggers a refresh.